The simulation results type carries a hand-written copy constructor and copy assignment that list every field one by one, only because the hourly series sits behind a lazily made pointer that must be deep-copied. Any field added later and forgotten in that list is silently dropped on copy. The hourly loads store already solves the same "made on first use, copied with its owner" problem separately. I want the results to copy and move correctly without a per-field list, with that lazy behaviour written once. The public accessors for the hour series must stay as they are.

Today there are two solutions to one problem. THourlyLoadStore wraps a unique_ptr<THourlyLoads>, makes the loads on first get(), deep-copies in its copy constructor and copy assignment, defaults its moves as noexcept, and exposes ifAny(). TSimResults does the same by hand for its THourlyResults: it declares a default constructor and a copy constructor that forwards to operator=. That operator= checks for self-assignment, assigns MonthlyTf, PeakHeatDT, PeakCoolDT, LoadPerMetre, GMonthly, BeginHour, EndHour, the flags, the extremes, TotalLength, TotalCost, LastYear, my_min and my_max one at a time, and then deep-copies hours_. It also defaults the moves, and it adds hours(), hoursIfAny(), takeHours() and putHours() around the raw pointer.

The risk is in that long operator=. Nothing checks it against the member list, so a new field in TSimResults is not copied: a copy construction leaves it at its default and a copy assignment leaves its old value, and no compiler warning points to it. The fields being plain values is what should let the compiler write the copy. The one member that stops that is the unique_ptr.

So the real fix is to give the pointer member copy semantics. Then TSimResults needs no special member functions at all. The rule of zero applies, and the implicit copy, copy assignment and moves all do the right thing. I turn THourlyLoadStore into a class template, TLazyValue<T>, with the same copy, move, get and ifAny behaviour. I keep THourlyLoadStore as an alias so its users do not change. I also add take() and put(), because TSimResults needs them for the work area that reuses one hour buffer from case to case.

I considered a second, separate wrapper just for the hour series, but that would repeat THourlyLoadStore line for line. I also considered keeping the manual operator= and adding a static_assert on sizeof as a guard against forgotten fields, but that is brittle and still leaves the list to maintain.

A few edge cases need care. Self-assignment is still handled inside TLazyValue's copy assignment. Copying a results object whose hours were never made must keep null, not allocate 17 MiB, so the copy only allocates when o.p_ is set. Moves must stay noexcept, so containers of TSimResults still move and do not copy. That holds because the defaulted noexcept moves of the wrapper allow TSimResults's implicit moves to be noexcept too, provided its other members' moves are as well. That is probably the case for these value types, but it is worth a static_assert. take() leaves the wrapper empty, so a later hours() call makes a fresh zeroed series, the same as before. TSimResults loses its user-declared default constructor. It should still be default-constructible, since every member has a default or an initializer, but any aggregate-style use of it needs a look.

Tests should pin down four things. A copy of results with hours set is a deep copy: changing the copy leaves the original unchanged. A copy without hours keeps hoursIfAny() null. Every scalar field survives a copy. A takeHours/putHours round trip keeps the same buffer address. A static_assert on std::is_nothrow_move_constructible for TSimResults keeps the move guarantee from breaking quietly.